The benchmark prints how long it waits from the last window to the published snapshot, but that number means little alone. It should say what it is being measured against (at most 1 s for 60 minutes of audio). It should also say how many processors the machine has, so runs from different machines can be compared.

The benchmark main ends by printing timings: total, per window, the wait from the last window to the published snapshot, statsFor over the selection, and segment counts. Finishing the analysis now splits its work across threads, up to the number of usable processors. So the finish wait depends heavily on the machine. A bare seconds figure does not tell a reader whether a run met the goal or ran on a small box. I will extend that one printf to state the target (1 s or less for 60 minutes) and to append std::thread::hardware_concurrency(), which means including <thread>.

I considered reporting the affinity-aware count the engine itself uses. That helper is probably internal to the analysis file, though, and the benchmark only needs a rough machine description. hardware_concurrency is enough. It can return 0 when the count is unknown, and the output would then show 0 processors. That is acceptable for a diagnostic. The format uses %u, which matches the unsigned return type. No other output changes, and no test depends on this text.